The test that checks HardPenShape's vectorised BlendRows against the scalar loop leaves part of the blend untested. Today it exercises only what ExpectBlendMatchesScalar sets up. It never puts dabs over ink of every alpha and of colours unlike the dab's, which is where each pixel takes the general weighted average. A rounding slip in that path in the avx512, avx2 or sse2 forms would go unnoticed. I want the test to also cover wide, soft dabs over such varied ink, at several opacities and eraser alphas, and to demand output byte-identical to the scalar loop in every lane width.

Right now BlendRowsMatchesTheScalarLoopExactly loops over lane limits 16, 8 and 4. For each it calls LimitBlendLanes and runs ExpectBlendMatchesScalar with the form name. At the end it restores the limit to 16. The existing helper's setup probably does not reach the branch where destination alpha and colour both vary freely. Only that case makes each pixel fall into the general weighted average rather than a shortcut, so that path's vector code is not pinned against the scalar one.

I'll add a second helper and call it next to the existing one inside the same lane loop, so all three forms are checked. It fills a 256 by 256 RGBA buffer whose alpha is the row index y and whose colour channels vary with x (and y for red). That covers every alpha value and many colours. Wide soft dabs centred near the middle, with radii 181.5 and 97.25 and softness 1.3, spread every mask value across that ink. I sweep opacities 1.0, 0.77, 0.5 and 0.13 and eraser alphas 1.0 and 0.37, since those scale the weights and are where rounding tends to part ways. I blend identical copies with BlendRows and BlendRowsScalar after asserting Prepare succeeds. Then I compare the whole buffers for exact equality, reporting form, opacity and eraser alpha on failure.

I'll compute the form string once in the loop so both helpers report the same name. Exact equality rather than a tolerance is the point: the fast paths are meant to match the scalar loop bit for bit. The existing restore of the 16-lane limit after the loop stays as it is. If the test fails, the fix belongs in the SIMD blend, not in the test.